Two small pieces of logic are copied by hand in several places. One writes the time file once per new minute. The other tells sharers of the clock, such as other computers and web pages, about a state change. If one copy changes and another is missed, the behaviour drifts apart. Each piece should have one home, with no change in behaviour.

In FrmConfig::applyFollowedState, the time-file check is spelled out inline: if blnDatei is set and lngMin differs from lngLetzteMinute, it writes timeFileLine(lngStd, lngMin) and remembers the minute. advanceFastTime carries the same block. The same function also emits events->stateChanged() inline after a null check. Meanwhile the form's other handlers use a file-local tellStateChanged(const Module1&) helper. That helper sits in an anonymous namespace in a different source file from applyFollowedState's own hand-written copy. So there are two spellings of each idea.

I'll move the minute check into writeNewMinute(Module1&), next to writeTimeFile, so both the tick path and the follower path share it. I'll make tellStateChanged a private member that reads m_module, so callers stop passing the module. It isn't a free function taking the module because that would keep the argument noise. Once applyFollowedState stops emitting directly, the ClockEvents include in this file is probably no longer needed, but I'll confirm by building. A test should pin down that a followed state with an unchanged minute writes no file, and that a new minute writes the file exactly once. It should also check that stateChanged still fires once per applied state, and not at all when events is null.